Tests that need a working main window must build it by hand today. They attach a separate monitoring object to the window and stub out the tray check before loading it. Constructing the window alone should give a fully working window with the engine, scheduler and sane defaults, so tests and the program don't repeat that wiring.

Right now this test rig builds a MainWindow, then creates a Monitoring object around it, then sets Hooks.TrayAvailable to return false, and only then calls Form_Load. The window is an empty shell with a public Hooks struct. Its timer only forwards ticks if Hooks.PoolingEventTick is set, and Form_Load only calls SetInTray and LoadHistory if those hooks are filled in. Anyone who forgets a piece gets a window that quietly does nothing. I'm moving ownership into the window: it creates the MailEngine and the Scheduler, routes the timer to the scheduler itself, and hooks up the monitoring menu commands. It takes a WindowCollaborators bundle, and any missing part falls back to a default: engine memory, an icon-less tray, no new-mail dialog, no sound.

With that in place, the rig drops its Monitoring member and the tray stub. Default construction should already report no tray, because the default tray is icon-less, though I still need to check what IconlessTrayArea::Available returns. The window-level tests switch from hook lambdas to a recording collaborator. They can also no longer fake "holds a connection" with a flag, so they connect to a fake POP3 server instead. A test should pin down that a bare window polls and answers its menu actions.